The used-twins table gives up on new twins once it is half full. Half of its memory stays empty, and the table already shares a fixed budget among the workers. Large files and many workers therefore hit the limit early, and further twins get no entry. The table should hold noticeably more twins in the same total memory and still find them quickly.

Today `UsedTwins` is an open-addressed table with linear probing. The constructor sizes `entries_` to `bit_ceil(2 * twin_count + 2)`, capped at `bit_floor(kMostEntries / workers)`. `add` returns nullptr once `2 * (used_ + 1)` exceeds the table size, so the load factor never passes one half. With `kMostEntries` at 2^17, that gives the "64 thousand twins" in the comment. I want to raise the ceiling to three quarters. I keep the total budget as it is, because the comment above says it already holds more twins than a family tree names. The rule in `add` becomes `4 * (used_ + 1) > 3 * entries_.size()`, and the uncapped size becomes `bit_ceil(4 * twin_count / 3 + 2)`. The comment then reads 96 thousand.

Three quarters still leaves at least a quarter of the slots empty. So the probe loop in `add`, and probably the lookups that stop at a null `twin`, always end. Missed probes grow longer at this load, but the slots are contiguous and cached, so that seems worth it. The integer division truncates, and the +2 covers it: 3/4 of `4n/3 + 2` is still at least n + 1, and `bit_ceil` only rounds up. So every twin fits when the cap doesn't bind. Tests should check that, when uncapped, all `twin_count` twins can be added. They should also check that, when capped by workers, `add` returns nullptr exactly past three quarters of the table.